Some short inline functions in the rules header are written with the whole body on one line, while other code follows a different layout. The header should follow the project's formatting style, with no change in behaviour, so that formatting passes stay clean and reviews are not cluttered by layout noise.

Right now PenaltyPending and LastCardWins in the kolvar namespace each sit on a single line, with the body in braces after the signature. Elsewhere the same kind of helper, such as isJack in another file, and the aligned trailing comments in Table, are being brought into line with one formatting rule. So the cause is a style mismatch, not a logic fault. The fix is to put the opening brace on its own line and the return on its own indented line, which is what the formatter would produce. I am not choosing another layout the code might suggest, such as keeping short functions on one line.

The logic must stay exactly the same. PenaltyPending still returns true only when due is greater than 1. LastCardWins still excludes kAce and kJack. Nothing new is needed, since existing rule tests should pass unchanged.